Building the missing-value indicator is slow when there are many markers. Today every marker triggers its own full scan of the data, in list order, until the stop flag is hit, so the cost grows with the number of markers times the data size. The masks and the list of markers found should come from a single pass over the data. Results must stay the same, and debug mode must still report timing for each marker's own scan.

Right now `missing_indicator` runs a loop that calls numpy_isin once per marker, in list order, up to the stop flag. It fills `masks` and `found`, logs debug records when asked, and then folds the masks into a cumulative mask. The per-marker scan is where the cost comes from. I'll move the loop as it is into an anonymous-namespace helper, `find_markers_one_by_one`, which fills the caller's lists. `missing_indicator` then calls `find_markers_in_one_pass` first, which returns an optional `FoundMarkers` holding masks and markers. If that yields a value, I move its lists into `masks` and `found`. If it declines and returns empty, I fall back to the old loop. Keeping the old loop as the fallback lets the one-pass routine refuse inputs it can't handle, such as dtypes or marker types that don't vectorise, without breaking anything. I skip the fast path whenever `debug` is set, because the debug records time each marker's scan on its own, and a combined pass would make those timings meaningless.

In the branch where no mask is found, `py::list falses(cumulative)` becomes `list_of_elements(cumulative)`. I think that is for consistent element conversion from the numpy zeros array, but I still need to check that helper's exact behaviour. Tests should check that the fast path and the fallback give identical masks and found-marker order, including how stop-flag truncation is handled. They should also cover the case with no markers, and confirm that debug mode still takes the per-marker path.